The tiling benchmark only measures bitmap-style images against their FILLRECT twins and against drawing tile by tile. Gradient references are never timed, so a slow path for gradients would go unnoticed. I want the benchmark to report gradients too. It should cover a small gradient tiled at its own size, single-pixel cuts out of a large gradient, and single-pixel cuts at one spot that switch between several large gradients, both same-sized and differently sized. The goal for these is to be no slower than one stretch per tile. The heavy cases must not make a benchmark run noticeably longer.

Today `Report` warms the bench once with the tiled packet. It then takes the best of `kRuns` runs, three repeats each, for three things: the tiled frame, its FILLRECT twin and the `CPerTileTarget` version. It prints each ratio next to a goal string. Every case in `main` is a sprite or a cut of an ordinary image. None uses the `'g'` kind that `b.Add` accepts, so gradient references are never put through this comparison. Against a gradient, "tile by tile" means one stretch per tile, and that is the yardstick I want them held to.

I want four cases. The first is a 100x50 gradient placed 300 times at its own size, which is the easy path. The second takes 300 one-pixel cuts out of a 1000x700 gradient through the existing `Cuts`. The worry here is that each cut might cost as much as the whole image. The other two put 300 one-pixel cuts at the middle of the display and rotate through three gradients each time. One set is three display-sized gradients. The other is 1000x700, 1010x730 and 1020x760. My guess is that rotating defeats anything kept for the last gradient used. Giving each image a different size also keeps a keep-by-size scheme from hiding that cost. `Cuts` takes one image, so I need a small helper that takes a list of id/width/height triples and cycles through it. I want the sampled pixel to move around each image deterministically, so I multiply the index by a large odd constant in unsigned arithmetic and reduce it modulo the width. I do the same with a different constant for the height. Both results fit in a WORD, since no image here is wider than 1024.

The big cases may be slow in the per-tile path, and possibly in the tiled path too until that is fixed. Running them at five runs times three repeats would drag the whole benchmark out. So `Report` takes optional run and repeat counts, defaulting to `kRuns` and 3, which keeps every existing call as it is. The three heavy gradient cases pass 2 and 1. I prefer this to a second report function, because the printing and the warm-up stay in one place.

The ids 30 to 37 must not clash with images already registered on the bench, so I still need to check the other ids in `main`. All six large gradients are added before either cycling report. Because `Report` warms up with the tiled packet, any one-time work on a gradient is kept out of the timing. The rotation exists to show the costs that keep coming back.

On the test side, the frame cases should gain a tile-by-tile packet for gradient frames, with one DRAWIMAGE per tile clipped to the area. They also need a matching cycling-cuts case. That way the screen the tiled path produces can be checked against per-tile drawing, while the benchmark here checks only speed. A stretched gradient can't be probed for an exact colour, so the comparison against per-tile output is what pins correctness down.